Once a site chart carries a horizon, there is no way to see what that horizon costs a surface in sunlight month by month. The chart's right-click menu should let users open that view beside the chart, and the view should keep up as the chart changes. On the classic chart the item should be greyed, with a tooltip saying why.

Today the main form's header declares the horizon handlers (load, draw, save, clear) and DrawingHorizon, but nothing about solar access. ShowView redraws the chart and refreshes the chart menu on every view change. I'm adding a forward declaration of TSolarAccessPanel, a public AccessPanel pointer that starts null, and a SolarAccessClick slot. The click returns early when View.Site is null. Otherwise it creates the panel the first time, hands it the current view, and shows, raises and activates it. I'm creating the panel lazily instead of in the constructor so the main window costs nothing for users who never open it. Keeping one instance means reopening it brings back the same window.

Other pieces change with this. ShowView has to call ChartChanged whenever a panel exists, so the panel never goes stale. The chart menu gets a "So&lar Access…" item after Horizon. It is enabled only when View.Site is set, and when greyed its tooltip reads "Needs a site chart: choose Place and Time first". ConnectChartMenu wires the item to the slot. The menu test needs the new caption order, and it should also pin the greyed state on the classic chart.